In the cash advance window, the PF amount box is not treated as a money amount box like the amount boxes in the other entry windows. Text that is not a plain amount of money should be refused there with the same "Amount entered is not a valid number." wording its own check uses.

The constructor of frmCashAdvance routes txtPFAmount through FollowFocusColour and hooks txtPFAmount_Validate, but it never registers the box as money. The refund, refund-to-other-patient, receipt-entry and cash-position windows are all getting the same registration, and each passes the message its own check refuses text with, except the cash-position receipt amount, which has no check of its own. Left out, this box would probably be the odd one out wherever the shared money check runs, for example a number too large for money. I am marking it in the constructor, just before OnValidate, with "Amount entered is not a valid number." so that any refusal reads the same as the existing validation.

I am not rewriting txtPFAmount_Validate. Its behaviour for ordinary bad text should stay as it is, and that still needs a look to confirm. A test should show that an out-of-range number in the PF amount box is refused with exactly that message, and that a valid amount still passes.